The source isn't formatted consistently. Some short bodies are wrapped over several lines even though they fit within the column limit, and trailing comments are aligned unevenly. Bring this test file, and the rest of the tree, in line with the project's formatter so style noise stops cluttering reviews and diffs.

In this test file, two one-line helpers are split across three lines each: the fixture's Entry, which returns g_state.PaletteSet offset by palette * 1024 + index * 4, and ReferencePalette::Given, which writes the bytes to TavelDat/refrence.pal under the plugin folder. Both fit on one line within the wider column limit the formatter uses, so it wants them collapsed. Other files get the matching treatment: comment columns realigned, long parameter lists rewrapped, streamed output broken before the operator, and a one-line brace block expanded.

This is purely mechanical. The behaviour, names and bodies stay exactly as they are, so the fixtures compute the same offsets and write the same path. I'll run the formatter across the whole tree rather than fix spots by hand, so nothing is left out. No new test is needed. Building the suite and getting the same results is enough to confirm that only whitespace moved.